Stopping a tag conversion partway is not handled well. In the console, Ctrl+C or a request to end the process kills it at once, so a song can be left half rewritten. In the window, EXIT is disabled and closing is refused until EDIT ID3's finishes, which can take a long time. I want a stop during a command to take effect after the song in hand. Every song should then be fully old or fully new. The window should close once that song is done, and the console should exit as a shell does after Ctrl+C.

Today `CConsoleHost::RunModal` builds the view, the `CMainDlg` and a `CFieldPrinter`, then loops over commands and prints changed fields after each one. There is no signal handling, so SIGINT or SIGTERM ends the process wherever it is, which can be in the middle of writing a song. The GUI side guards closing with `EndUnlessBusy`, which simply does nothing while `IsBusy()` is true. `EnableCommands` also greys out `IDC_EXIT`. The cure is a cooperative stop flag on the dialog. `ConvertFolder` already gets a place to accept it, and that needs a look to confirm it checks the flag between songs and not mid-file.

In the console I install handlers for SIGINT and SIGTERM. They live in an RAII guard tied to the dialog's lifetime, so the handler can never reach a destroyed dialog. The handler may only touch lock-free atomics, which is why `m_bBusy` becomes atomic and the dialog pointer sits in a `std::atomic`. When a command is running, the handler sets the stop flag and returns. Between commands nothing is being written, so it restores the default action and re-raises, and the process ends exactly as before. After each command the loop prints the changed fields first, so the stopped command's status is still seen. If a stop was requested, the loop then ends with exit code 130. A second Ctrl+C during the same song only requests the stop again where the handler stays installed; where `std::signal` resets it to the default before calling it, the second Ctrl+C ends the process.

On the GUI side, EXIT stays enabled. `OnExit` returns true when idle. When busy, it requests a stop, remembers to end the dialog, and returns false; the command's done step then calls the view's `EndDialog`. Both front ends route EXIT and close through it. Tests should cover three things. `OnExit` idle versus busy, with `EndDialog` firing only after completion. A conversion with the flag set stops after the current song. The console returns 130 and still prints the final status.